A cache of parsed element records can come back damaged or tampered, for example with a month of 13, a t0 of a million, or an infinite star number, while its checksum still matches. Such records are trusted and flow into predictions. A cache whose records the text parser could never have produced should be ignored, and the text should be read again instead.

Right now OpenBand hands ReadElementRecords a path and a parser. Once a cache decodes against its source, its records are used as they are. A cache edited with its checksum made good, or written by something else, can therefore carry values that ParseElementFile would have rejected, such as NaN, infinity, or out-of-range fields. Those values then reach code like star-name lookup, which converts the hip number to an integer. So I am giving ReadElementRecords a third argument, a validator that is run on cached records. When it returns false, the text is parsed again.

ReadableRecords reuses ImplausibleValue with a NaN yearInBand, so cached records get the same plausibility checks as parsed ones and I don't duplicate the rules. Before that, it copies each record's kElementRecordNumbers doubles with memcpy and rejects any that is not finite. This probably relies on BesselianElements being exactly that many doubles, which I still need to confirm. ReadElementRecords itself has to accept and call the validator. Tests should cover a changed cache byte, month 13, a t0 of 1e6, an infinite hip, and a text changed with its size and time kept. In every case the output should match what the text gives.